The server decides whether a user may browse a device, and whether they may save that device's archive. Today those rules live privately inside the archive handler. The browse check is a private helper there, and the save check is written out by hand at the start and the end of an upload, and the two copies differ: only the start of an upload turns auditors away. The coming version-history feature must apply the same rules when it lists or restores versions. Every place that reads or changes an archive should refuse the same users with the same messages.

Right now `ArchiveHandler::browsableDevice` looks up the device by id. It treats an id of zero or less as missing. If there is no device it sends "设备不存在,请刷新设备列表". If `MayBrowse` fails for the user's level and the device's node it sends "浏览权限等级不够,请联系管理员". `digest`, `beginDownload`, `beginUpload` and `endUpload` all call it. The change-permission check is inlined. `beginUpload` first refuses `kAuditorLevel` with its own message and then tests `MayChange`. `endUpload` only tests `MayChange`, with the same "权限等级不够,不能保存该设备的档案" text.

The immediate need is the history feature. The client is growing a history window that can restore a version, and restoring replaces the device's current archive. A server handler for listing and restoring needs exactly the device lookup, the browse check and the change check. Its user-facing messages should match too. Copying a private member of `ArchiveHandler`, plus a hand-written auditor and `MayChange` block, into a second handler would leave three or four copies that drift.

I could make `browsableDevice` public on `ArchiveHandler` and have the history handler call into it. But that couples two handlers for no reason beyond sharing a check. Instead I'll move both checks into a small free-function module beside the other handler helpers. `BrowsableDevice(context, session, id)` takes the `ServerContext` explicitly, because it only needs `devices`. `MayChangeArchive(session, device)` holds the auditor refusal followed by the `MayChange` test, each with its existing message. `ArchiveHandler` then drops its member and its declaration in the header, and the `wire/Permissions.h` include moves to the new module.

One behaviour shifts on purpose. `endUpload` will now also refuse auditors, because it goes through the same change check as `beginUpload`. An auditor can't normally reach `endUpload`, since `beginUpload` already turned them away and left no upload buffer. Still, re-checking at the end is the point of that second check, because the user's level or the device's node can change mid-upload. So the end check should be complete. The order in `endUpload` stays as it is: digest verification, then browse, then the device-number match, then the change check. `beginUpload` still checks browse before change, so someone who can't even browse gets the browse message rather than the save one.

The messages and the lookup conditions must come over unchanged, including the zero-or-negative id shortcut and the exact Chinese texts, since clients show them verbatim. The history handler, when written, should call these same two functions rather than repeat any of it. The other call sites in this file are simple substitutions.

Tests should pin down a few cases. An unknown id and a non-positive id both yield the missing-device notice. A user below browse level gets the browse notice on digest, download, and both ends of an upload. An auditor is refused at `beginUpload`, and also at `endUpload` if an upload somehow reaches it, with nothing stored. A user who may browse but not change gets the save-permission notice at both ends. A user who may change still completes an upload end to end.